Each queued path's prefix look-ups (which prefixes to probe and their hashes) are worked out again on every prefetch step and again on the final test. That is wasted work on a hot path. Compute them once while a path waits in the queue and reuse them. The answers must stay exactly the same, including for paths with more prefixes than can be kept.

Today `folder_index::prefetch(path, step)` runs `any_candidate` over the path at step 0 and again at step 1. The queued writer then calls `in_listed_folder`, which probably runs `contains_or_below` and walks the candidates a third time, hashing the same prefixes each time. I want a fixed-size record that holds the prefix lengths and hashes and sits inside each queue entry. The prefetch steps and the final test will read from it. I'm choosing a bounded array over a vector so the queue entry stays flat with no allocation. The catch is overflow: when a path has more candidate prefixes than fit, the record is marked incomplete. The test then falls back to the plain `contains_or_below(path)`, so answers never depend on the room limit. Prefetching only the recorded prefixes in that case is harmless. The record is only valid while the index stays unchanged.

The randomized test should feed both overloads the same record and check each against the brute-force scan. It should also assert that complete and incomplete records each occur often enough, so the fallback path really gets exercised.